The program's exit codes are bare integers scattered through the code: -3 when a file cannot be opened, -1 for an unusable plug-in library, and 1, 2 and 3 for input errors, runs that end early and failed calculations. The tests then check numbers like 253, 255 or 256 - 7, which only make sense if you already know how a negative code wraps. Maintainers want one named set of exit statuses, used both where the program ends and where tests check the code the shell sees. That keeps the meaning of each code in one place and stops code and tests drifting apart.

Today the headless program ends through noruk_exit and boogie_open_failure, which take plain ints. Callers pass literals such as -3 and 0, or named constants like FILE_EXIT and PLUGIN_MISSING_EXIT. batch_exit_status returns an int built from 0, 2 or 3. The batch tests compare run_noruk_batch() and run_command() with 1, 2, 3, 253 and 255. The result-file tests use ExitedWithCode(256 - 7) and ExitedWithCode(256 - 3). Nothing ties 253 to -3, or 255 to the plug-in failure, except a trailing "// -3" comment in one test.

The root cause is that the exit status has no type of its own. I plan to add a common header with an enumeration, ExitStatus, whose members name the cases the code already uses: done, input, ended_early, calculation_failed, file_access, project_data and file_value. Next to it goes a helper, shell_status, that turns a member into the 0–255 value a parent process observes. The tests then state which kind of end they expect, rather than a wrapped number. The arithmetic lives once in shell_status, so it is not repeated at each test site.

I could just give the existing integers names and keep int as the type. But then noruk_exit(2) and the like would still compile, and batch_exit_status would stay an int that anyone can fill with any value. An enum class forces every call site to go through a named status. So I switch noruk_exit, boogie_open_failure and batch_exit_status to it, and retire FILE_EXIT and PLUGIN_MISSING_EXIT. The comment at the top of the plug-in header, which names PLUGIN_MISSING_EXIT, has to say ExitStatus::project_data (code -1) instead. Other places may still pass raw ints, so I will search the tree for noruk_exit and boogie_open_failure calls and convert them all.

The wrapping of negative values is the edge case to get right. file_access is -3 and shows up as 253, project_data is -1 and shows up as 255, and file_value is -7 and shows up as 249. shell_status must reduce these to the low eight bits, so negative codes come out as 256 plus the value and non-negative codes stay as they are. The program's own messages still print the signed code: the test for an unopenable log expects "noruk: exit -3 (status: cannot open file 'boogie' )" on stderr. That text should stay as it is, so the status must still convert to that signed number where it is printed.

The batch tests and the result-file tests both include the new header, and each expected code maps to a member. The bad time series and the missing sediment diameter expect ended_early. The bad F 20 value and the decimal comma expect input. The continuity failure expects calculation_failed. The unopenable log and the missing or oversized result file expect file_access. Both plug-in cases expect project_data. The result file of another grid expects file_value, and the process ended inside a write expects done, both going through shell_status.

The tests should pin down two things. Every existing scenario should keep the exact same observed code as before, so the rewrite changes names and not behaviour. The stderr and log texts that carry the signed code should stay word for word. Checking 253 against shell_status(ExitStatus::file_access) and leaving the "-3" comment in place also guards the wrap-around mapping.